Content files of directory-form documents are named on disk after the stored file name. A very long stored name then yields a disk name at or over the file system's 255-byte limit once " (#N)" and ".gz" are added, and writing fails. On-disk names need to stay safely short, keep their extension, and remain valid UTF-8.

Today the directory-form paths in StoreContent, ReadFileRecord and WriteDirectoryFile build the name as DiskNameRule(name) plus ".gz" and pass it through MakeUniqueName. DiskNameRule fixes forbidden characters and a trailing dot, but it never limits length. A long attachment name therefore gives a name the file system rejects. I am adding a length cap in the header beside DiskNameRule, defaulting to 200 bytes, which leaves room for " (#N)" and the suffix. I am also adding one helper that runs both steps, so each call site changes in a single place. Cutting bytes blindly is not enough. The extension after the last "." should survive, counted only when it is at most 16 bytes so a stray dot early in the name is not taken for one. The cut must move back off UTF-8 continuation bytes. If the result is empty or ends in ".", it gets "!", the same as DiskNameRule does.

Tests should cover a name already short enough coming back unchanged, a long ASCII name with its extension kept, a long name with no extension, and a multibyte character straddling the cut. They should also cover an extension longer than 16 bytes being treated as stem, and a tiny maxBytes. Exported-file naming probably needs the same call, but that still needs a look.